The window tests (members, goods, sales, checkout) each build the same store setup by hand. They create a fresh test program directory, a scripted message-box responder, a Database opened on that directory's database file, and a RecordSet bound to it. Each then tears these down again in a careful order. That is four members and about ten lines of init/cleanup per suite, copied almost word for word. I want that shared setup to live in one place, so each suite just asks for a ready store and drops it, with fewer chances to get the ordering wrong.

Right now TestMemberWindow holds four separate unique_ptrs: m_dir (a TestProgramDir built with true), m_responder (a ScriptedResponder), m_db (a Database) and m_rs (a RecordSet). init() builds them in turn, verifies openDatabase on m_dir->databasePath(), and binds the record set to the database. cleanup() resets the window first, then m_rs, m_db, m_responder and m_dir, which is the reverse dependency order. The goods, sale and checkout suites carry the same block. Sale and checkout add a TestClock and a grid or console model alongside it.

The cause is plain duplication. Every new window test copies the block, and every copy has to get two things right: the bind-after-open step and the destruction order, where the record set must go before the database and the database before the directory. That is the part I want in one place. I'll gather the directory, responder, database and record set into one fixture object that owns them as plain members, not pointers. Each suite then keeps a single unique_ptr to it, and construction happens in init() and reset in cleanup().

I considered a shared base test class. But these suites are separate QObject test classes that already have their own helpers, and not all of them need the same extras: the clock, the grid, the console. A member object keeps composition explicit and lets each suite order its own extra members. Members in the fixture are destroyed in reverse declaration order, so if I declare them as dir, responder, db, rs, the teardown order of today falls out of the language.

There is one edge to watch. The database open is currently wrapped in QVERIFY, which only works inside a test function returning void. Inside a constructor the open check has to fail loudly some other way, probably by asserting or warning. That needs a look when I write the fixture, so a broken open doesn't pass quietly. Also, the sale suite inserts goods rows with runSql before opening the Database today. Afterwards the database is already open when those inserts run, so I should make sure the separate connection used by runSql still sees and writes the same file. It does in the member suite already, where runSql runs after the open.

Then every use site changes. m_dir->databasePath() becomes m_store->dir.databasePath(). Windows take m_store->db and m_store->rs directly instead of dereferenced pointers. Responder checks read m_store->responder.boxes, and answerNext goes through the same path. In the goods suite, the local RecordSet in stored() binds to &m_store->db. In TestMemberWindow that covers cards(), open(), newCardIsListed, buttons and storeRefusalIsShown. The cleanup in sale and checkout keeps resetting the window and models first, then the clock, then the store.

This is a test-only refactor, so success means the existing cases behave exactly as before. The member tests should still find no boxes on a clean save, the scripted answers should still drive the button cases, and the frozen-table trigger should still produce one box containing 会员表已冻结 while the card stays 1001|100|0|30. If any suite starts failing or leaking between cases, the fixture's order or open step is wrong.